The week view and the legend panel both draw on top of the shared interval panel base, but each one repeats the same setup. Each sets its own paint-only background style and works out its own last pixel column and row from the client size. Any new view of this kind has to remember all of that itself. I want that shared setup to live in the common base so every interval view gets it consistently.

Right now both TarnelFeeder3APanel and TarnelFeeder3LegendPanel call SetBackgroundStyle(wxBG_STYLE_PAINT) in their constructors, each with the comment that Draw paints every pixel. Each Draw then calls BeginIntervalPaint(dc, this) and computes w and h as client.x - 1 and client.y - 1 by hand. That is duplicated knowledge about what an interval panel is. If a third view forgets the background style, it gets erase flicker under wxAutoBufferedPaintDC. The IntervalPanelBase constructor is the natural home for the style, because every subclass paints fully. I'll reword the header comment to say so.

For the last-pixel arithmetic, I'll have BeginIntervalPaint take the client size and return a wxPoint holding the last column and row. Callers then get it from the setup call they already make, instead of my adding a separate helper they could skip. The values have to stay exactly client minus one, so the border lines at w and h still land on the last pixels. In the legend panel, I'll move OnPaint up next to the constructor and group the overridden handlers together in the header. A test should check that the border still sits at the edge pixels and that both panels report wxBG_STYLE_PAINT.